The asset generator's drawing and skin code has lines that run past the project's column limit: long declarations, calls and conditions. Comments are also aligned inconsistently in the theme struct, and one include is out of order. Bring the code back in line with the project formatting style so it reads cleanly and future formatter runs leave no noise. Behaviour must not change.

The header that declares the canvas shape helpers has a FillRoundRect declaration whose first line, ending at the colour parameter, is too wide. Its definition has the same problem. So do DrawText's declaration and definition, several calls and conditions in the background and box drawing code, and a one-line InkOf. The SkinTheme struct pads its trailing comments to a column the formatter no longer uses. The background source also puts its own header first, separate from the other project includes, and it belongs sorted among them. I will rewrap by hand to match what the formatter produces. For FillRoundRect, that means breaking after radius so Colour colour and the defaulted opacity start the continuation line. I am not renaming or reordering any parameters.

Nothing semantic moves. The default opacity of 256 stays on the declaration only, and the definition keeps no default. The existing build and the generated images are the test: output should be byte-identical to before. Running the formatter in check mode should report no remaining differences.